The filter that cleans text before it is printed to the terminal is too loose. It turns controls into a bare "?", which hides which byte was there. It passes malformed UTF-8 straight through. It lets bidirectional override characters reorder what appears around a name. Some output also skips the filter entirely, such as the "what" part of failure messages, verbose request logs and the runtime type reported by validate. Every piece of text that comes from the service, the settings or the library should be shown so that it cannot steer the terminal. Anything replaced should be visible as an escape that names the byte or code point.

Today `printable` walks the string byte by byte. Anything below 0x20 and DEL become '?'. A 0xc2 lead followed by a byte in 0x80–0x9f is treated as a C1 control and collapsed into one '?'. Every other byte is copied unchanged. That means a stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence all reach stderr untouched, and the terminal decides what to do with them. U+202A–U+202E and U+2066–U+2069 are ordinary well-formed UTF-8, so they also pass, and a file or bucket name can flip the visual order of the rest of a line. A plain '?' also loses the information someone debugging a strange name needs.

My plan is to decode instead of pattern-matching one lead byte. Printable ASCII (0x20 up to but not including 0x7f) is copied as it is. For any other byte I check whether a complete, well-formed multi-byte sequence starts there. The rules are strict: 2-byte leads start at 0xc2, an 0xe0 lead needs a second byte of at least 0xa0, and an 0xed lead caps the second byte at 0x9f to exclude surrogates. For 4-byte sequences, 0xf0 needs at least 0x90, 0xf4 caps at 0x8f, and leads above 0xf4 are rejected. Continuation bytes must be 0x80–0xbf, and the sequence must fit before the end of the string. If the sequence is valid, I decode the code point. C1 controls and the two bidi ranges become `\uHHHH`, and everything else is appended verbatim. If it is not valid, only that single byte becomes `\xHH` and I move forward by one. The bytes that follow are then judged on their own. A broken sequence therefore shows every byte, and a valid character right after garbage is still kept.

I considered extending the existing special case with more lead-byte checks, but it would only grow into a partial decoder with holes. A small validator plus a code-point function is easier to check against the UTF-8 ranges. `\x` and `\u` escapes are more useful than '?' because they tell the reader exactly what was there. The escape helper formats into a 16-byte buffer, and the largest value it ever receives (0x2069) fits comfortably.

The filter only helps where it is used. `print_failure` currently formats `what` raw, so it should pass through `printable` as well, with a null pointer treated as empty. The verbose curl log should filter both the redacted target and the failure reason, because the curl error buffer can echo server or URL text. The "settings are valid" note should filter the RuntimeType string read from the settings. The header comment should state the new contract, since this is meant to be the one filter for everything shown. Other call sites that print names probably also deserve a look.

Tests should cover several cases:
- ASCII and ordinary multi-byte text (2, 3 and 4 bytes) round-trip unchanged.
- A tab, a newline, ESC and DEL come out as `\x09`, `\x0a`, `\x1b` and `\x7f`.
- C2 85 becomes `\u0085`, and E2 80 AE becomes `\u202e`, as do the 2066–2069 forms.
- Overlong C0 80, E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 and F5 each escape byte by byte.
- A sequence cut off at the end of the string escapes its remaining bytes.
- A lone continuation byte followed by a valid character escapes only the stray byte.